An MD3 player skin often points a surface at another player's image, for example "models/players/other/skin.tga". Today the loader drops the folders and looks only beside the ".skin" file, so such surfaces fall back to the default material. It should also find the texture by its written path from the game's root, without ever resolving to a place outside that root.

Right now parseSkinText returns (surface, file name) pairs. The texture's directories are dropped through filenameBaseExt, and loadSkinFile concatenates that name with the ".skin" file's folder and searches in any letter case. The written path is lost by the time loadSkinFile runs, so it cannot try a second location. I'll return a small Line record from parseSkinText that holds surface, texture and pathFromRoot. That is clearer than widening the pair into a tuple. The header comment and the callers, mainly the SkinLines test, move from first/second to the named fields. In loadSkinFile I keep the lookup beside the ".skin" file as the first choice. After it I try the written path from the game's root, meaning the folder above the nearest "models" ancestor, found by walking parents.

The root path is kept only when it contains a folder separator. Backslashes become '/'. I reject a leading '/', any ':' (which covers drive letters like "c:models"), and any ".." component, and I trim whitespace first. When no "models" ancestor exists, the fallback is skipped. A name like ".." could match a directory, so the image lookup must refuse directories. Tests should pin each accepted and rejected form.